The XML reader's markup handling is on the hot path, and every start, end, empty or CDATA tag currently builds and returns an expected-with-string-message just to report its kind. We want tag reading to be cheaper, with errors still carrying their exact messages.

Right now read_markup returns std::expected<XmlEvent, std::string>. That makes every tag, including the common successful ones, go through a return type that holds a string error alternative. It also has to express comments, processing instructions and DOCTYPE somehow, even though they produce no event. I'll change it to return a small enum, Markup, with the values Start, End, Empty, CData, Skipped and Failed. It is one byte wide. The message moves into a member, error_, and a fail(message) helper stores the message and returns Failed, so each error site stays a one-liner.

The caller in next() then switches on Markup, loops again on Skipped, and wraps error_ into the unexpected result on Failed. skip_doctype can keep its expected return for now. Error texts and byte offsets must not change. The existing tests that compare messages probably pin that down, and the new tag tests should cover names and values of every length around the 16-byte scan blocks.